Opening a file gives back only a closed handle when something goes wrong, so callers cannot tell why. A missing file, a directory or device, a refused permission and any other system failure all look alike. Because of that, the text-file reader can only log "Failed to open file" and return false. It cannot tell its callers whether the file was absent or unreadable, which they need in order to report sensibly or fall back. Opening should be able to say why it failed, using the system error code and a coarse category that means the same thing on Windows and POSIX.

Right now the Windows `FileHandle::open` returns an empty handle on every failure path. These are a failed widening of the UTF-8 path (bad_alloc), an empty or invalid wide path, `GetFileAttributesW` failing for any reason other than a missing file that may be created, the path being a directory or device, `CreateFileW` failing, and `GetFileType` not being `FILE_TYPE_DISK`. The `CreateFileW` failure is not checked explicitly. It relies on `INVALID_HANDLE_VALUE` being -1, so that `file.isOpen()` comes out false. Since every failure collapses into one closed handle, the cause is lost at the point where it is known.

I want to add an optional out-parameter, a pointer defaulting to null, so existing callers keep compiling and behave as before. The POSIX side gets the same shape, and the header gains a small failure struct: a kind (None, NotFound, NotRegularFile, PermissionDenied, Other) plus the raw system error. I prefer an out-parameter to changing the return type. `FileHandle` is a move-only owner used everywhere, and wrapping it in a result type would touch every call site for a detail that only the text reader needs right now. Two local lambdas keep each exit to one line. `fail` records kind and code and returns an empty handle. `failWithError` maps a Win32 code to a kind. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME become NotFound. ACCESS_DENIED and SHARING_VIOLATION become PermissionDenied. Anything else is Other. On the POSIX side ENOENT/ENOTDIR and EACCES/EPERM are mapped the same way.

Edge cases. The bad_alloc during widening reports Other with `ERROR_NOT_ENOUGH_MEMORY`. An unconvertible or empty path reports NotFound with code 0, matching how POSIX treats an embedded zero byte. The directory/device check and the device-type check after opening report NotRegularFile with code 0, because nothing failed at the system level. I have to check `CreateFileW` for `INVALID_HANDLE_VALUE` explicitly before wrapping it, so that `GetLastError` is read before anything else can overwrite it. After that, the `isOpen()` test in the final check is redundant and goes away. When `GetFileType` is not `FILE_TYPE_DISK`, the early return still destroys `file` and so closes the handle.

Elsewhere, `readRawBytes` in the parser utilities changes from returning bool to returning a read result. It maps the open failure kind to NotFound, NotRegularFile or PermissionDenied, and maps None/Other to ReadFailed. It starts the failure as NotFound so that a malformed UTF-8 path, which never reaches `open`, still reports NotFound. Its other exits become ReadFailed, TooLarge and OutOfMemory. The public `readTextFile` declaration and its settings parameter are changing as well, and its callers probably need a look.

Tests should pin down each kind on both platforms. A missing file and a missing parent directory give NotFound with a nonzero code. A directory gives NotRegularFile with code 0. A device name such as NUL gives NotRegularFile. An unreadable or locked file gives PermissionDenied. A successful open leaves the passed struct untouched, and passing null still works.